The fake audio server used by the tap engine tests exposes the open chain through a growing set of single-field calls: one for whether a chain is open, one for its device name, one for the latency it was told, and separate setters for idle and health. Each new property means another getter or setter, and tests read and poke the chain in different ways. I want tests to see the open chain as one consistent record and change any of its fields the same way. The engine tests' checks must stay as they are.

Today the fake keeps the chain's state inside the chain object itself. The nested `Chain` class owns a `State` holding device, render callback, latency, idle and health, and the server holds a raw `State *open_` into it, cleared by the chain's destructor when it still points there. The server side answers questions through `chainOpen()`, `chainDevice()`, `latencyFrames()`, and tests flip things with `setChainIdle()` and `setChainHealth()`. `setRate` reaches through `open_` to patch the open device's rate. So the truth about the chain is split: the object has the fields, the server has a pointer and one accessor per field.

I want the server to own that data directly. I'll describe the chain as a plain public struct, `Chain`, with `open`, `device`, `latency`, `idle` and `health`, and give the fake two entry points: `chain()` returning a copy under the lock, and `changeChain()` taking a function that edits the struct under the lock. The tests then read `fake->chain().latency`, `fake->chain().open`, `fake->chain().device.nodeName`, and set idle or failed health through a small lambda. One snapshot per read also means a test looks at a consistent record rather than fields taken at different moments.

The `AudioChain` handed to the engine becomes a thin object, renamed `Open` so it doesn't collide with the struct. Its `device()`, `isIdle()` and `health()` read through the server's `chain()`; `retarget` and `setProcessingLatency` go through `changeChain`. `health()` still reports `serverLost` whenever the server is disconnected. The render callback is not part of what a test inspects, so it moves to a separate `render_` member on the server. `setRender` takes the server mutex before swapping it, which probably makes it wait for a callback that `render()` is running, the way a real server would. I considered keeping the pointer into the chain object and only adding the struct view, but then two copies of the state would have to agree; moving it all to the server removes that.

Ownership needs care. With the state on the server, closing a chain has to reset it, or a test would still see `open` true and the old device after `stop()`. The destructor checks `owner_ == this` before clearing `chain_`, `render_` and `owner_`, so an older chain destroyed after a newer one has opened doesn't wipe the newer one. The open path probably sets `owner_`, fills `chain_` with `open` true and the device, and stores the callback; that part of the file still needs a look to confirm it. `setRate` now writes the rate into `chain_.device` without checking whether a chain is open; when none is, that only touches a reset record, which the next open presumably overwrites.

While touching the file I'll tighten `setDefault`, `setRate` and `setConnected` to use one `unique_lock`, unlocking before `fire`, so events never run under the mutex, as before. The header comment on holding opens gets clearer wording, and `<functional>` and `<utility>` get included.

The engine tests change only in how they ask: the latency checks after start and after `selectEngine(EngineKind::highQuality)`, the closed-after-stop, failed-start and `shutdownAll` checks, the device name per rebuild case, the idle flag in the render test and the failed-stream case all keep their expectations. What they must keep pinning is that a closed chain reads as not open, that the latency told to the chain matches the selected engine at 48000 frames per second, and that a rebuild retargets to the right node, keeps the chain on a new rate, or reopens on a failed stream.